The dialog program cannot be started with files: paths dropped onto it, sent from Explorer's Send To menu, or typed after its name are ignored. Pasting a path copied with Explorer's "Copy as path" includes the surrounding quotes. A failure box does not say which file failed or why. Users want files handed over at start, quoted paths accepted, the failure reasons shown, and a way to add the program to Send To or remove it from there.

The window-free logic layer now covers only the button commands, the argument vectors, the path existence test, the close-factor rule and the default factor, and the tests cover only those. The new behaviour needs three more pure decisions. First, stripping quotes: only a matching pair at both ends goes. A lone quote, an opening quote without a closing one, and inner quotes such as a"b" stay as they are. Second, turning the engine's error output into box text: drop the "tavo: " prefix, strip \r and \n, skip empty lines, and join with "\n". Empty input gives an empty string. Third, reading the command line. I put these in the logic header, which avoids <windows.h>, so the native tests compile them directly. The quote helper is a template so the narrow tests and the wide command-line code share it.

For the command line, a switch names a task only when it is the sole argument. Otherwise every argument is a path with its quotes removed, including a stray "--sendto-add" among files, and empty paths are dropped. The tests pin that exact rule, the quote edge cases, CRLF handling in the reasons, and an empty argument list giving no paths. The dialog constructor also has to accept the paths and set up COM for the file chooser.